The runtime's value-operation sources should build correctly when several of them are compiled as one translation unit. Today each file keeps its private helpers and constants in an anonymous namespace, so helpers from different files can clash once they share a unit. Each file's helpers should stay apart from the others', and the behaviour of negation, abs, formatting, indexing, int() and power must stay the same.

Right now value_neg and value_abs use kMinInt and two_to_the_63 from an anonymous namespace. In a separately compiled file that is fine. Once files are merged into one unit, though, every anonymous namespace becomes the same namespace, and a second kMinInt or a same-named helper elsewhere probably gives a redefinition or an ambiguous call. The same applies to value_format's helpers, getitem's text_item and dict_item, the int constructor's helpers, and power's either_is. Marking things static would not help, because the clash is inside the merged unit. Renaming each helper with a prefix would work but touches every declaration. I'll give each file its own named namespace (unary_ops here) and qualify the call sites. The names must stay distinct across files, since these helpers now have external linkage. Names that are declared outside these namespaces, such as format_float and float_power, stay unqualified.

Behaviour should not change. For value_neg and value_abs, the edge case is the most negative Int, which must still produce 2^63 as a BigInt. Bool must still map to -1 or 0 and to 1 or 0. While reorganising, the ValueCall test belongs with the runtime-value tests rather than the regex substitution tests, so that file needs the value_call header and <vector>.